The string class's case-insensitive comparison and upper/lower-case conversion assume code page 1252. On a system whose ANSI code page is something else, and above all a double-byte code page, letters fold wrongly. Trail bytes of double-byte characters can be changed as if they were Latin letters, which corrupts text. Case handling should follow the active ANSI code page and leave double-byte characters whole.

Today CString::MakeUpper and MakeLower map each byte through toUpper1252 and toLower1252, and CompareNoCase calls compareNoCase1252. All three use a fixed 1252 table built at compile time. It holds ASCII, 0xC0–0xDE except 0xD7, and four pairs in 0x80–0x9F. In a double-byte code page a trail byte can fall in those ranges and get folded, which breaks the character. The comparison folds byte by byte, like _stricmp, so it also splits double-byte characters. I want the kernel's case table for the ANSI code page, reached through win32::ansiToUpper, ansiToLower and isAnsiLeadByte, rather than a second hand-written table for every code page.

The helpers become makeUpper and makeLower, taking the buffer and a length. They skip a lead byte together with its trail byte, but only when a nonzero trail byte follows inside the length. A lone lead byte at the end, or one before a NUL, is mapped as a single byte. CompareNoCase should follow _mbsicmp: it folds single bytes to lower case, treats a double-byte character as lead*256+trail, and returns the difference of the first pair that differs. Null pointers still compare as "". Tests should check that trail bytes stay unchanged, that a lead byte at the end is handled, and what the comparison returns under a double-byte code page.